Result columns are named differently depending on the database engine. SQLite names an unnamed expression by its own text, such as "count(*)", while the server uses a shorter name like "count". Code that reads fields by name, for example asInteger("count(*)"), therefore works on one engine and fails on the other. Column names should be the same on every engine.

When a statement runs against the server, each select-list expression gets whatever name the server chooses. On SQLite the same expression is named by its text. I want the translation layer to close that gap. It should find the top-level select list (the first "select" at parenthesis depth zero) and split it into items at top-level commas. Any item that is a real expression without a name of its own gets an alias: its original text, simplified, cut to 63 characters and quoted. I build the alias from the program's tokens rather than the server-converted ones, so the name matches what the program wrote.

The hard part is knowing what to leave alone. Plain columns like "nome", "a.nome", "a.*" and "*" keep their names. A leading distinct or all is not part of the item. An item is already named when it ends in "as x", or in a name that follows a name, number, text or ")". The exception is an item ending in "end" or "null", because those are not aliases. That matters for a case expression, which must still get its text as its name. Subqueries in parentheses must not end an item early.

The test should mix all of these forms: distinct, aggregates, a qualified column, a bare alias, an "as" alias, a case expression, arithmetic and a scalar subquery. It should pin the full list of field names, and check that a field can be read by the name "count(*)". It should also use "order by 2" and a group by, to show positional ordering still works after the aliases are added.